The index method of the delta Differ produces deltas that are larger than they need to be. When the new value is mostly a copy of the old one with scattered small edits, every edit breaks a copy, and the literals are stored raw. Users who store or send many deltas want a way to ask the index Differ for a smaller delta, even if it costs a little more time to compute. The existing delta.patch should accept these smaller deltas as well, and it should report clearly what is wrong when one of them is damaged.

Today Differ has two paths. With method="myers" it takes its lock and runs the Myers search at a level and within a step budget. With method="index" it calls diff_index_generate_binary and takes no lock, because that method's only memory between calls is per thread. Its output is the plain delta format. patch() reads every delta through diff_apply_binary_ex, and it turns a null result into bad_alloc or a ValueError depending on the status, such as DIFF_APPLY_CUT_SHORT. Nothing here entropy-codes a delta, and a copy has to match the old bytes exactly. So a copy that is almost right gets split at each differing byte.

The core already has a compact generator and reader, diff_compact_generate.h and diff_compact_apply.h. My job is to expose them. I am adding a keyword-only compact argument to the Differ constructor, defaulting to False, and I am storing it in DifferSettings next to index. I am allowing it only with method='index' and raising ValueError otherwise. I could silently ignore it under Myers, the way index ignores level and step_budget. But there the settings are ignored because they have no meaning for index, and compact has no Myers implementation at all. Ignoring it would hand the caller plain deltas they did not ask for. I read the flag as compact.ptr() == Py_True, matching how adaptive is probably handled, so only a real True turns it on.

In diff(), the index branch picks diff_compact_generate_binary when compact is set. It stays outside the mutex, since the compact generator probably keeps no shared state either. I still need to confirm that in its header. The repr gains ", compact=True" only when the flag is set, so existing reprs stay as they are. A read-only compact property joins level, method and the rest. The class docstring and the module comment mention the new form.

For patch I am not adding a separate function or a mode argument. A caller holding a delta should not need to know which form it is in. Instead I use diff_compact_is_compact to send each delta to the right reader. This only works if no delta the plain reader accepts is taken as compact. I am leaning on the compact header looking like a copy pair whose length is a tag the plain reader would refuse. I want to check that property against the compact header's definition and not just trust the comment. Once it holds, old deltas decode exactly as before.

Error reporting has to cover both readers. I check DIFF_APPLY_NO_MEMORY first for both, which assumes the compact reader uses the same out-of-memory status code. That is worth verifying too. For compact deltas, a small compact_failure function turns the DIFF_COMPACT_BAD_* statuses into words: damaged control, literal or difference stream, a copy reaching outside the old value, or a wrong declared length. It falls back to the heads not being those of the compact form. Plain deltas keep their existing switch.

Tests should do several things. They should round-trip compact deltas through delta.patch, including empty old and new values, identical values, and values with scattered single-byte edits. They should show that compact deltas are smaller on such inputs. They should check that compact=True with method='myers' raises the ValueError. They should cover repr, the compact property and the default of False. Each kind of corruption, such as truncation, a flipped byte in each stream, or a length mismatch, should raise ValueError with the matching message, not crash or return a partial value. Existing plain-delta tests must still pass unchanged.